When the commit answer for a student's justification is lost and it cannot be looked for at once, the doubt settles later to an empty result. The window cannot tell what was recorded. It cannot print the movement slip or clear the form as after a normal save, and the next justification risks being written twice. The settled doubt should give back what was recorded.

GrabarJustificacion registers its commit with traceCommit so that a lost answer can be looked for later. Its result callback returns an empty QString, so a doubt settled later carries nothing about what was written. The justification window probably wants to settle that doubt before its next justification and then go on as after the save: print the slip for the student and clear the form. For that it needs the Justificacion itself. The credential has to be the normalized `cred` that was actually written, not whatever was typed. `visto` has to be dropped, because the snapshot read earlier no longer means anything once the rows have changed.

I copy `j` into `grabada`, set the credential, reset `visto`, and capture the copy by value in the lambda. The header comment states the new result. The slip also needs the weeks in words, which `detalle` on Justificacion provides, so the caller probably fills it in before saving. A test should lose the commit answer with the server out of reach, settle the doubt, and check that the resulting Justificacion has the normalized credential and no `visto`.